Error boxes from the wrapper library calls put the whole error text in front of the clerk, engine messages included. These failures should be shown the way other failures now are: a short message for the clerk, with the technical detail available on request and any passwords masked.

Today `showMissing` and `callShowingErrors` both call `platform::dialogs().message` directly with an Ok button. The caption comes from `texts`. The missing-library case uses a Question icon. The failed-call case uses Critical and appends the `error` string after a `\r`. The whole text goes straight into the box. It is not split into a clerk-facing sentence and the engine, statement or component details, and it is not masked. The dialog service now has a `failure` entry point that does this: `maskPasswords`, then `splitFailureText`, then a box with an OK button and the details behind the expand button. So I route both call sites through it and keep the existing captions and icons.

I could mask and split here by hand and pass `details` to `message`. That would just copy what `failure` already centralises, as other callers such as `ShowQueryError` and `SelectBaseDialog::search` now do.

For a test, I would use `ScriptedDialogService` to check that a failing export's engine text lands in `messageDetails()` and not in the clerk text. I would also check that a password inside the error comes out masked.